Local directory names show in the trees and in the directories report in their escaped stored form. A backslash in a name shows as "\x5C" and a "|" as "\x7C", so users see names that do not match what is on disk. Names should read as they really are. Bytes that are not UTF-8 should stay written out so that different names never look the same.

VisiblePathText turns a local path into its stored, unambiguous form: a backslash becomes "\x5C", a "|" becomes "\x7C", and bytes that are not UTF-8 become "\xNN". That form keys the trees and it should keep doing so. The problem is that the same text is also put in front of the user. I want a reverse step for display only. It turns "\x5C" back into "\" and "\x7C" back into "|", and leaves every other escape as it is. The catch is a backslash followed by "x" and two hex digits. If I unescape that backslash, "we\x5CxC2ird" would read as "we\xC2ird", which looks just like a written-out byte. So in that one case I keep "\x5C". The check has to stop at the end of the string.

ShownPathText applies this only to paths that start with "/", meaning local paths. Any other path stays unchanged. ShownNameText handles a single name for tree nodes. The report row maker has to use ShownPathText for subDirectory. Tests should check that node text matches the on-disk name and that "\x5C" stays in the ambiguous case.